Every parameterized test suite spells out the same inline lambda to turn a case's name field into the gtest test name. The copies are identical and sit in many test files, so they are noisy and easy to get subtly wrong. We want one shared way for test tables to name their rows, used consistently across the suites.

Today each INSTANTIATE_TEST_SUITE_P in this file (the TextCase and RefusedCase suites) ends with a lambda taking a testing::TestParamInfo of its own case type and returning std::string(info.param.name). The same pattern repeats in other test files for QuestionCase, ReadOnlyCase, ReleaseCase, NameCase, CsvCase and more. The only difference between the copies is the case type. That points to one generic name generator in the shared test support header. It would be templated on the param type and require only a `name` member convertible to std::string. This is better than a macro or per-file helpers, because gtest accepts any callable there and a function template deduces the type at each use.

This file needs to include support/TestSupport.h, which it does not do yet. Every case struct that uses it must keep a `name` field. The names must stay valid gtest identifiers, as they already are. The generated test names should come out exactly as before, so filters and reports keep working. A build plus a test listing should confirm that.